The tree command of melodeck-tool only ever shows a library tree built by a full fresh Refresh. Melodeck itself can now start from a tree it saved on an earlier run, checked against the disk, and there is no way to reproduce that path from the command line. I want a `--cache` option on `melodeck-tool tree` that makes the tool start from the saved tree the way Melodeck does, and save it, then print the result. That lets us inspect and test the saved-tree behaviour without running the UI.

Today RunTreeCommand parses its arguments with ParseTreeArguments, builds an STreeView, and calls RefreshAsMelodeck. That function finds the settings Melodeck would use, sets the settings paths, pumps the UI queue, switches to file names when `--files` is given, and then always calls view.Refresh with the path list. The printed tree therefore never reflects a saved tree. The saved-tree code offers tree::RefreshFromSavedTree(view, pathList), which loads the saved tree, checks each folder it was read from against the disk, and stores the result again. The tool only needs to pick that call in place of Refresh.

I won't teach ParseTreeArguments a new option, because it is shared and other commands use it. Instead RunTreeCommand copies every argument except "--cache" into a separate list and passes that list to the parser. Whether the flag was given then shows up as a difference in length between the original arguments and the filtered ones. The flag can appear anywhere, and giving it more than once does no harm. RefreshAsMelodeck gains a fromSavedTree parameter that defaults to false in its declaration, so existing callers keep the plain Refresh. The display mode must be set before the saved-tree call, because the display mode is part of the key a saved tree is stored under. The usage text and the file's header comment both need to mention `[--cache]`.

A test should check two things. With `--cache` and a fresh cache directory (XDG_CACHE_HOME), the tool prints the same tree as it does without the flag. A second run with `--cache` should read the tree it saved and print it unchanged. Without the flag, the output should be exactly what it was before.